Several source and test files do not match the layout the project's formatter produces. Lines run past the column limit, and short statements are split or joined unevenly. A format check over the tree should pass cleanly, with no change in behaviour, so real diffs stay readable.

In the round-trip test, the declaration of byQ90asm (the call to q90asmWords with a Line built from text and kAt) sits on one line that probably runs past the column limit at that nesting depth. Meanwhile, the else-if condition comparing a.words against w and words, and checking disassemble(kAt, a.words).text, is split over more lines than the formatter wants. The code is correct; only the layout differs from what the formatter emits. The other files show the same kind of drift: joined if-returns, case labels given their own lines, and argument lists rewrapped.

I am running the formatter rather than hand-editing. Hand edits would drift again. The output must be exactly what the tool gives, or the check keeps failing. Nothing semantic may change. The test logic, the fault messages and the order of the checks all stay as they are. The one non-mechanical touch I can see elsewhere is naming a lambda before passing it to runSteps, which stays equivalent. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter dry-run should report nothing.